Every element added to a bin currently runs through an audio-sink test twice: once when the slaving mode is set, and again when the sink is offered to an open claim. The two tests can disagree. Audio sinks should be recognised once, by a single rule, so the element that gets tuned is the same one that gets claimed.

Today tuneAddedElement checks for the "slave-method" property and sets it when found. It then calls ClaimedSink::offer on every element it sees. Inside offer, isAudioSink repeats that property check and, failing that, also looks up GstAudioBaseSink by name and tests the element's type against it. So every element added to any bin while a claim is open, and lacking the property, pays for a type lookup, and the rule for what counts as an audio sink is written in two places.

I'll move the offer call inside the "slave-method" branch, after the property is set. offer then trusts its caller and keeps only the null and claimant checks. I'm renaming its parameter to sink and rewording the header comment so the new contract is clear.

Audio sources also carry "slave-method". No player of the client makes one, so I'll note that in a comment rather than guard against it. The GstAudioBaseSink fallback goes away. That is fine as long as every such sink really has the property, which the new comment asserts. Any other caller of offer still needs a look, because offer no longer filters what it is given.

A test should pin down three things. An added audio sink is claimed. The input selector and other non-sink elements are not. With no claim open on the thread, nothing happens.